When saving or reading class lists fails, the error shown depends on which code path hit it, and several causes are reported wrongly. A full share or an exhausted quota is not said to be full. Network hiccups or files busy elsewhere can appear as refused access. One path can report a raw system number. Every failure should map the same way to the code it really means. A full disk should say plainly that nothing was saved, so users know their changes are lost.

Today each caller turns errno into an I/O code by itself. `blickFehler` maps EACCES and EPERM to IoAccessDenied and ENOTDIR to IoPathNotFound. Anything else it passes through as the raw errno, so the message carries a Unix number instead of one of our codes. The new-file path in dverw's `neueDatei` does its own mapping: EACCES, EPERM and EROFS become IoAccessDenied, EEXIST means the name exists, and everything else becomes IoDiskWrite. That path never reports a full disk. I want one mapping, `ioCodeFor`, that all callers use; `blickFehler` then shrinks to `IoError(ioCodeFor(err), pfad).message()`. A single table also fixes ENOSPC and EDQUOT, which should both become IoDiskFull. Adding more special cases at each site would keep the two paths drifting apart.

The edge cases to settle are these. Zero is IoOk. EISDIR and EROFS count as access denied. ENOENT, ENOTDIR and EEXIST keep their own codes. EIO, EBUSY, ETIMEDOUT, EHOSTDOWN, ECONNRESET and ENXIO are write failures, not refusals, because nobody denied anything. The new write loop sets ENOSPC when a write returns zero bytes, so that case also ends up as "full".

The test should loop over each group of errno values and print the errno on failure. It should also pin the exact disk-full text: "E/A-Fehler 112 bei …: Das Laufwerk oder die Freigabe des Datenordners ist voll; es wurde nichts gespeichert". It needs `<cerrno>`, and it can be a plain TEST because it needs no fixture.